Nothing outside the database wrapper can see which SQL statements it actually runs. When a query fails or returns something odd, and when tests need to check what SQL was issued, there is no way to find out. Callers should be able to register an optional observer that receives each statement's text before it executes.

Today CDBManagerOper::Execute checks for an empty statement, sets m_strError to "no statement" and returns 0 in that case. Otherwise it hands the text straight to sqlite3_prepare_v2 with no hook in between. I want an optional callback, stored as a std::function taking a const CString&, plus a setter. Execute calls it right after the empty check and before prepare. That way every statement that reaches the engine is observed, including ones that then fail to prepare, and the "no statement" case is not. I could log inside the error branch instead, but that would miss successful statements, and tests need those too.

The setter takes the existing recursive mutex so that replacing the callback doesn't race a running statement. Passing an empty function turns tracing off, because Execute checks the function before calling it. The header needs functional. Other methods that prepare their own statements, such as GetAlbumList, probably bypass this hook, so that needs a look. A test should register a recorder, run a statement, and assert that the exact text was captured once. It should also check that a statement that fails to prepare is still recorded.